The element store stops growing at about 65,000 slots. That is far too small for a large nesting job, such as a plate of 100,000 parts and holes. The store should grow much further. The tests that check behaviour at the store's limit must still reach that limit quickly and keep their current expected numbers.

Today kGrowthLimit is 65426. Tags are 16-bit, and tag values are chain or group numbers, so they would overflow as the count rises. I am raising kGrowthLimit to 8000000 and widening the tag field to std::int32_t. But the transform test that refuses an overrunning copy relies on the limit. So do the DXF reader's limit test and the growth tests. Their arithmetic assumes the store fills at 65502 slots, reached from 8202 in steps of 100. Filling eight million slots in a test would be slow and would change every expected count.

So I am making the limit a per-store value, defaulting to kGrowthLimit, with a setter. Each limit test sets it back to 65426 before doing anything. This keeps the stepping visible and the counts unchanged. A setter also allows a lower limit when memory is short, which a compile-time constant would not. The copy-refusal test should still show that one extra copy is refused before any element is written. Other code that compares against kGrowthLimit directly probably needs to read the store's own limit instead, and I still need to check that.